The test harness that starts the built program as a child process always gives it /dev/null as standard input and imposes no resource limits. The only thing a test can change is where standard output goes. That leaves some behaviour untestable. We cannot feed the program data on its standard input, and we cannot check that it fails cleanly, rather than crashing or hanging, when its memory is capped. This matters now that the JSON import is being reworked to stream large input. Tests should be able to choose the child's standard input, cap its address space, and still redirect standard output as before.

Right now the TOrdwellProcess constructor and RunOrdwell take a single optional path, StdoutTo, after StartIn. In the forked child, standard input is opened from a hard-coded /dev/null. Standard output goes to StdoutTo when one is given, opened without truncation so that devices like /dev/full work, and to the test's own "out" file otherwise. Nothing else about the child can be set. Adding another positional path, and then a number for a memory cap, would make the default-heavy signature harder and harder to read at call sites.

So I'll replace StdoutTo with one small struct holding StdIn, StdOut and an AddressSpace in bytes. An empty path or a zero limit means the old behaviour, and a default-constructed struct reproduces today's child exactly. Callers can then use designated initializers such as {.StdOut = "/dev/full"}, which reads better than a bare path. The existing ALostLineOfSuccessIsAFailure call needs updating to that form. The test fixture gets a Run overload that takes the struct and a timeout, because a memory-limited run may also need a shorter kill deadline.

In the child, the input name is computed before fork, just as the output names already are. That way the child only calls open and dup2 on prepared strings. When a limit is set, I apply it with setrlimit on RLIMIT_AS, using the same value for the soft and hard limits, before dup2 and exec. If setrlimit fails, the child calls _exit(127) rather than running without the limit, since an unlimited run would quietly make a test meaningless. I need sys/resource.h for this, and the header needs cstdint for the uint64_t field. One edge case: if the StdIn path cannot be opened, open returns -1 and dup2 will fail, the same way an unopenable output path behaves today. I'm leaving that as it is for now.

Tests should pin down several things. A default setup still reads from /dev/null and writes to the per-test out file. A given StdIn file actually reaches the program. The /dev/full case keeps failing with "No space left on device". A modest AddressSpace makes an oversized import fail in a controlled way within the timeout.